A message box with a short text gets a truncated title bar. Take a short message under the caption "Błąd": the box sizes itself only to its text and buttons, so the window frame shows "B…" instead of the full caption. The frame also adds the program's name and its own icon and buttons. Users can't read what kind of message it is. Every prompt box, modal or modeless, should open at least wide enough that its whole title is shown. Tests of dialogs over the windows on top should catch a cut title on a message box.

Today the prompt service builds a QMessageBox and runs the optional prepared() hook. That happens in two places: one for a modeless box that is shown and left open, and one for the modal box that is exec'd. Nothing accounts for the title. QMessageBox works out its own width whenever it shows and whenever its layout changes. It counts only the texts, the buttons and the title alone. It leaves out the " — application name" suffix the frame appends, and the frame's icon and three buttons. So short texts give a narrow box with a truncated caption. Calling setMinimumWidth or resize on the box itself would probably be undone when the box recomputes its size. What the box does respect is its children's minimum sizes. The QDialogButtonBox spans the whole width, so I give it a minimum width instead.

That width is TitleBar::Needed(box), minus the left and right margins of both the layout and the box's contents, clamped at zero. The title-bar width calculation (Shown, Needed, BarHeight) currently lives alongside the screen-fitting code. It needs to move into its own TitleBar unit so this file can use it. I find the button box as a direct child only, and skip the whole step if there is no button box or no layout. I fold the hook and this sizing into one helper so both paths stay in step. The sizing runs after prepared(), because that hook is probably what sets where the box opens, and Needed caps itself at the width of the box's screen.

The header comment should now say the box is as wide as its title bar needs. The test of dialogs over windows on top should add a check that flags a cut title, through a CutTexts helper, whenever the dialog is a QMessageBox.